The dialog classes still carry cryptic "Tfm" names such as TfmPeqRst, TfmHidData and TfmNetworkSetup, which say nothing about what each dialog does. Rename them to descriptive names across the code and tests so the UI code reads clearly, and keep behaviour unchanged.

GeqPage's reset button fetches the confirmation dialog through context_.dialogs().Of<TfmPeqRst>(DialogId::PeqReset). It connects that dialog's resetGeq signal to GeqPage::ResetGeq with Qt::UniqueConnection, sets the target to kGeqResetTarget + in, and runs it. The name TfmPeqRst hides what the dialog is, and it is also misleading here, because the same dialog confirms GEQ resets as well as PEQ ones. I am renaming it EqResetDialog. Here that means changing the include path, the reference type, the template argument and the signal pointer. The DialogId::PeqReset slot, the signals and the target arithmetic stay as they are.

The rename has to happen everywhere at once. EqEditor, the DialogId comments and the GUI tests all change together. The tests matter most: runner.SetAnswer and runner.Count match dialogs by class name as a string, so "TfmPeqRst" and "TfmInformation" must become the new names. If they are missed, the tests no longer get their scripted answers. The existing tests should then show that cancelling sends nothing and that pressing btnOK still resets the bands.